Building the ordered list of displayed vocabulary entries is slower than it needs to be. Today every distinct timestamp text is hashed and ranked before the sort runs. With typical data that preparation costs more than comparing the timestamp texts directly. The list should come back in exactly the same order as now: latest updated first, then latest created, with ties keeping document order. It should just get there with less overhead, because this function runs whenever the displayed vocabulary is rebuilt.

Right now displayedVocabularyEntries collects pointers to the displayable entries and then does a lot of setup before sorting. It fills a QHash keyed by QStringView with every updatedAt and createdAt. It copies the keys into a list and sorts that list with text::compareScalars. It writes each text's position back into the hash as a rank. Then it builds a Keyed struct per entry holding two ints and a pointer, stable-sorts those by updated rank then created rank, both descending, and copies the entries out. The idea was that the sort compares integers, not texts. In practice, though, we pay for two hash inserts per entry, a separate sort of the distinct texts, a hash lookup per key, and extra allocations. Timestamps are short, so compareScalars on them is cheap. The ranking step probably costs more than it saves.

I'll stable-sort the shown pointer list directly. The comparator uses compareScalars on updatedAt and returns true when the result is positive. If updatedAt is equal, it falls back to createdAt the same way. Since ranks come from the same compareScalars order, equal texts get equal ranks and unequal texts keep their relative order. So the result matches the old ordering exactly. std::stable_sort still keeps document order for entries whose two timestamps both compare equal. Empty timestamp texts were ranked along with the rest, so they still sort consistently. Afterward the copy into ordered reserves shown.size() and appends each entry.

I'll update the comment above the sort to say why the texts are compared in place. A test should pin down three things: descending by updatedAt, createdAt breaking ties, and document order kept for full ties, including entries that share identical timestamp strings.